The native PipeWire recorder gives a "heard" reference that runs about one graph cycle early. It also treats the stream's reported delay as a subtraction when it should be an addition. Every Position error measured against it is skewed. The reference should name the frame actually leaving the sink at each cycle's time, so the audio-server tests judge Position correctly.

In Finish, each cycle's mark pairs c.now with c.first - c.delay. That assumes the first monitor frame taken in a cycle left the sink at that cycle's driver time, and that the path delay makes the heard frame earlier. But the driver consumes its input after the followers have run, and its monitor output only reaches a follower in the next cycle. So the frames we get now are what the sink took one cycle before. At c.now the sink is leaving the frame after them, which is c.first + c.frames. Any delay on the path to us puts that further on, so the delay has to be added, not subtracted.

I keep the rest of the loop as it is, including the sizes and delays tallies. I also update the header comment to match. In practice the delay is 0 here, so the correction that matters is the one-cycle shift.

For a check, the test starts a second PulseAudio-protocol recorder when the quantum is forced and compares the two references at the player's reads. After this fix, native minus PulseAudio should come out near zero rather than about one quantum apart.